Right-clicking or middle-clicking the banner or a link area currently opens its web page, just like a left click, and so does a double click with any button. Other controls in the window respond only to the left button. Only a left-button click or double click should open a page. A press of any button should still drag the window.

Today `Picture::mouseReleaseEvent` counts a click whenever some button was pressed (`pressedButton_` is not `Qt::NoButton`) and the release lands inside `rect()`. So a right or middle press that never turns into a drag emits `clicked()`. `mouseDoubleClickEvent` ignores its event and always emits `doubleClicked()`. I don't want to limit the press tracking itself to the left button, because `dragged(button)` is meant to fire for any button. So I keep the press logic as it is and check the button only where a click or double click is decided. On release I require that both the recorded press and the event's own button are the left one. That way a left press released together with some other button does not count.

The header comment and the `clicked()` signal comment have to say that the click is left-button only while drags take any button. The test pins this down. Right and middle single clicks, and a right double click, on the banner and a link area open nothing. A left double click still opens the page. None of these cases should move the window (`moves` stays 0).